Several user-facing messages have spelling mistakes. In this file, the error shown when no impedance value exists at the requested frequency reads "Missing impedancy values \"gg\"". The same kind of slip appears in other dialogs, buttons and warnings. The text should read correctly, and the tests that check these messages should expect the corrected wording.

In readDriverImpedance, when readAt cannot find a value at request.f1, it reports the literal "Missing impedancy values \"gg\"". That is a plain typo. Unlike its neighbours, this string is not passed through LookupText with an ID, so no translation entry depends on the old spelling and I can fix the literal directly. I leave the odd "gg" suffix alone because its purpose is unclear. The f2 message already says "impedance", so both messages will match after the fix. I could also wrap it in LookupText, but that would need a new ID, and it goes beyond a spelling fix.

For the strings that are looked up by ID, such as 784, 917, 6103, 1463 and 5416, the English fallback changes too. Translation files keyed by ID probably don't care, but they still need a look. The tests compare exact text, so the ReadDriverImpedance test and the other affected tests have to expect the corrected messages.